Several settings writers (Analysis, Report, Trace, Archive, Assay) each carry their own copy of one rule. A section is written to the settings file only when its values differ from the defaults, or when the file already holds one of its keys. That keeps older files untouched. The copies differ in form and are easy to get wrong. One shared rule is wanted, so every optional section behaves the same.

Today each writer works out two things inline. One is whether the current values are non-default, and the other is whether the file already has any of the section's keys (by calling HasKey for each one). It returns early when neither holds. The "set" test really does differ per section. Archive is enabled by default, so there it means ArchiveEnabled is 0 or ArchiveUrl is non-empty, while Trace and Report treat non-zero or non-empty as set. The presence scan is the same everywhere, and so is the combining with "or". I will move that part into one helper, OptionalSectionWritten. It takes the file, the section name, the key list and the caller's own "set" flag, and each writer keeps its own definition of "set". I won't push the default comparison into the helper, because the defaults have different shapes per section.

The key list must accept a fixed brace list like Analysis's and a list built at runtime: Assay adds one recent-entry key per slot up to kRecentAssays, so it collects them in a std::vector<std::string>. The helper's parameter has to take both. If any single key is present, the whole section is rewritten. Tests should cover three cases: a file without the section plus default values stays unchanged; a file with just one key gets the full section; and a non-default value alone causes the write. The layout editor test fixture also needs a look, since it sets up its own temporary config directory.